When face corners are resolved, the element's full node list is fetched again for every face of the same element. That is redundant work on large meshes. The corner lookup should fetch each element's node list once and reuse it for all that element's faces. Results must not change.

Right now `corners` calls `vis_ConnectElemCorn` for the face. It then calls `vis_ConnectElemNode` for the whole element, every time, into `m_nodes`. Finally it checks each corner position against that count. A solid element has several faces, so the same node list is read once per face. Nearby code elsewhere hoists per-element scratch out of hot loops, and this is the same kind of waste.

I'll keep a small one-entry cache in the member state: the element whose nodes sit in `m_nodes` and its node count. I'll refetch only when `e` differs from that element. The cached element starts at 0, which is fine because element numbers are 1-based, so the first call always fetches. The early return for `n <= 0 || n > 64` still comes before the fetch, so the cache stays consistent.

One risk is that if the connectivity were changed between calls, a stale list would survive. I should probably check whether `m_c` can be modified during this object's lifetime, or reset the cache wherever that happens. A test should walk several faces of one element, then a different element, and then the first element again. It should confirm the corner node numbers match an uncached lookup.